The client certificate class keeps raw OpenSSL pointers for its certificate, key and chain, and frees them by hand in its destructor. Callers have to free these objects themselves on every path where they don't build one. Ownership should be automatic, so nothing leaks or gets freed twice.

Today TClientCertificate takes a raw X509*, EVP_PKEY* and STACK_OF(X509)* and holds them as plain members. Its hand-written destructor presumably frees all three. The copy constructor and assignment are deleted to stop a double free. The candidate code that builds these objects has to release the same three objects itself whenever the key check fails. That duplicated cleanup is easy to get wrong. I will have the class take and hold the owning handle types from https/tls_handles.h (TX509, TPrivateKey, TX509List). The members then free themselves, and the destructor can go.

Certificate() still hands out a borrowed pointer through get(), so callers like Present keep working. Copying stays deleted. AddCandidate, OpenPfx and ReadStoreEntry must move handles into the constructor. A failed key check then simply lets them drop. I still need to look at how the constructor body and Present read key_ and chain_, and switch them to get(). A test should build a certificate, destroy it, and find no leak or double free under a sanitizer, including on the rejected-candidate path.